When a large DBC file is loaded in the DBC windows (the listening window and the send window), filling the message tree stalls the window until every message and signal item exists. Every keystroke in the filter box then throws the whole tree away and builds it again. After a DBC window is closed, the process still holds the memory those records and items used. The window should stay responsive while the tree fills. Filtering should not rebuild anything. Closing a window should give the memory back.

Today msgTreeFill in the listening window clears treeWidget and creates a top-level item for each matching message, with one child per signal, all in one go. slotDbcMsgFliterChange calls msgTreeFill again, so every filter edit repeats the full build. The send window's fileMsgTreeUpdate works the same way. With thousands of messages this blocks the event loop. I'm moving the work into a shared DbcMsgTreeBuilder that builds in steps and can change which items are visible without recreating them. Then the filter change only calls filter(). The match predicate is built once by msgFilter from the filter text, instead of parsing the text for every message.

In this file, dbcLibLoad creates the builder next to treeWidget, using the same bold Calibri 10 font. windowRelease must delete the builder before treeWidget, because the builder holds the tree's items. The destructor ends with memoryTrimSoon so the freed memory can go back to the system. The send window needs the same ordering and trim. Tests should pin down three things: a small list is complete as soon as reset returns; a large list finishes once busy() turns false, with the right top-level texts; and a filter change keeps the items that were already made.